When the output path given to the command-line tool is a named pipe, or a symlink to one, the tool should write its result straight through to whoever reads that pipe. It should not treat the pipe like an ordinary existing file, moving it aside as OUT.BAK and putting a new file in its place. Piping output to another process through a FIFO is a normal Unix pattern. Replacing the pipe breaks the reader and leaves clutter in the folder.

The output-file tests cover an OUT that already exists. The first run keeps it as OUT.BAK and later runs keep it under a dated .bak name, and the tool names the kept file in its error stream. That handling is right for a regular file. For a FIFO, the backup-and-replace path probably renames the pipe away and creates a plain file, so a reader blocked on the pipe never gets the bytes. The fix belongs in the writer: when the target is not a regular file, it should open the target and write into it instead of replacing it atomically. Whether the symlink is followed to its target needs checking in that code.

The test runs only for writers that write when they are done, because those are the ones that take the replace path. For each one I make a FIFO named out.file with mkfifo and a symlink to it named link, then run the tool once with each as OUT. A reader has to be draining the pipe on its own thread before the tool runs, or the writer blocks on open. I join that thread after the run.

The test pins down several things. The exit code is 0 and the reader got a non-empty result. The pipe is still a FIFO and the link is still a symlink. The folder holds exactly the input copy, out.file and link, which rules out any .BAK, dated backup or leftover temporary file. The test needs sys/stat.h, thread and set, plus a small support helper that drains a pipe. It is POSIX only.